Units or structures whose names contain characters that the profile writer escapes are saved correctly, but their values are skipped as unknown names when the profile is read back. Loading a saved profile should restore values for every item, including these, without breaking case-insensitive matching for ordinary names.

Right now handleValueLine looks up the line's key with findItemByName. That compares the upper-cased raw item name against the upper-cased key. The writer, though, emits names in escaped form, probably through profileName from the escape header. Any name containing a byte that needs escaping therefore never matches its own key, and the line is counted as UnknownName. I could unescape the key before the lookup, but matching in the written form keeps reader and writer symmetric through the one function that produces the key. It also avoids defining what a malformed escape in the key means. So I'll add findProfileItem, which compares the upper-cased profileName of each item name against the upper-cased key. It returns the lowest matching index, like findItemByName.

findItemByName stays for its other callers. The unit-first, then-structure fallback order is unchanged. For names without escapable bytes, profileName presumably returns the name unchanged, so behaviour there is the same; that still needs a check. Tests should cover a name with an escapable byte round-tripping through write and read, mixed-case keys still matching, and a unit winning over a structure of the same name.